The services directory is one flat pile that mixes chat, sign-in/session and local-storage code, and the window frame sits under widgets even though it is app wiring. Group services by concern and move the window frame under app, so ownership is clear and the tree stays navigable as it grows.

This file pulls in chat_sound_service, desktop_auth, message_cache_service, oauth_service and offline_queue_service straight from services/, and window_frame from widgets/. I am splitting services into subfolders. Chat code goes into chat. Auth, OAuth, device id and local session go into session. The message cache, offline queue and the database worker go into store. Session keys move to platform, and avatar caching goes under media. The window frame moves to app. I could add forwarding headers at the old paths, but that would leave two names for each header. So I am updating every include directly. Nothing in this file changes except the include paths. The services I am not regrouping now, such as event_travel_service and notification_service, stay where they are.

The other files that include these headers need the same edits. That covers the tests, the providers and the moved sources themselves, like local_session and oauth_service. I still need to check the build lists and any include directories for the new locations. There is no new behaviour to test. The real check is that everything compiles, the QML and chat-store tests still link and pass, and no include points at a path that no longer exists.